The regularized upper incomplete gamma function Q(a, x) loses relative accuracy for large shape parameters when x lies well above the mean, roughly a of 100 or more and x at least a plus its square root. There, results drift by a few units of 1e-15 relative, enough to break full-precision expectations for tail probabilities. Upper-tail values in that region should come out accurate to about machine epsilon. Behaviour everywhere else should stay as it is.

Today GammaUpper validates its arguments, returns 1 for x <= 0 and 0 for infinite x, and otherwise passes everything to boost::math::gamma_q under our Policy through Guarded. For large a in the far upper tail, Boost's answer is the prefix x^a e^-x / Gamma(a) times a continued fraction. The error comes from that prefix, which drifts by a few units of 1e-15. We already have LogPoissonWeight, which keeps the log of e^-x x^a / Gamma(a + 1) to full relative accuracy. So I keep Boost's form and rebuild the prefix as a times exp of that log weight. I evaluate Legendre's continued fraction for Gamma(a, x) e^x x^-a myself with modified Lentz. Replacing Boost wholesale would be more risk than the problem needs.

The new path only applies when a >= 100 and x >= a + sqrt(a). In that region the fraction converges fast. Lentz needs a tiny floor: I use 1e-4000L, which only works because Extended is long double. I stop when |del - 1| <= eps/2. If the fraction does not settle within 20000 terms, I return -1 so the caller falls back to gamma_q. The whole range stays covered, and only an answer that converged is used.

Tests should compare Q against high-precision reference values for large a just above the switch point a + sqrt(a) and deep in the tail, asking for relative error near epsilon. They should also check that results stay continuous across the boundary.